Volume export needs to write rounded coordinate triples without always ending the line, and it needs to check whether a transform is orthonormal. Both helpers already exist but are tied to other uses. Today the triple writer always adds a newline, and the orthonormality check is private to the bone exporter and fixed to its tolerance. Both should be reusable from the shared model-writing helpers.

Right now WriteTriple rounds x, y and z to four decimals, separates them with a TAB identifier, and always adds a newline. A volume writer that wants more on the same line, such as a triple followed by other values, cannot use it. I'll move the rounding and tab-separated part into WriteRoundedTriple and have WriteTriple call it and then write the newline. Output from existing callers stays the same. Putting a flag on WriteTriple would also work, but a separate function keeps call sites clearer.

The orthonormality test lives as a file-local IsOrthonormal in the bones code and reads kOrthoTolerance directly. Volumes need the same check to report scaled or sheared placements. I'll move it into the shared helpers and make the tolerance a parameter, so each caller picks its own. The bones Placement then passes kOrthoTolerance and keeps its behaviour. The check compares each row's length and each pairwise dot product against the tolerance, so a mirror passes. The mirrored-node report has to come from a separate test.

Tests should pin down three things. WriteTriple output is unchanged. WriteRoundedTriple emits no newline. IsOrthonormal rejects scale and shear but accepts a mirror.